Passing a three-dot range such as `main...feature`, the form code-hosting compare pages use, does not work today. The range is split at the first two dots, so the head becomes the bogus revision `.feature`. It should behave the way git does: compare the merge base of the two sides with the right side, with an empty side meaning HEAD. The RANGE help text should mention this form, and option-like revisions on either side must still be refused.

Separately, the run needs to know whether the user actually chose the base through RANGE or `--base`. Only a default base nobody chose may later be replaced when "main" names no commit.

Today `resolve_range` returns a pair of strings. Without a RANGE it passes `--base` and `--head` through. A RANGE with no `..` becomes the base, compared against `:worktree`. Otherwise it splits at the first `..`. For `a...b` that split yields base `a` and head `.b`, which the existing test even records as expected. A user who pastes a compare-page range gets a git failure on a revision that never existed. The cause is that the parser only knows the two-dot form.

I want `resolve_range` to look for `...` first and fall back to the current `..` handling only when there is none. A three-dot range splits at the first `...`, and an empty side becomes `HEAD`, as in git. The merge base itself cannot be computed in the parser, which does not run git. So I return a small struct holding base, head and a `symmetric` flag, and carry that flag into `RunOptions`. The run can then replace the base with the merge base of both sides.

Rewriting the range into `base..head` textually is not an option, because `a...b` is not expressible that way without git. Keeping the pair and adding an out-parameter would also be clumsier than a named struct, and `resolve_options` reads better assigning named fields than using `std::tie`.

The edge cases need pinning in the table test:
- `...b` gives HEAD and b; `a...` gives a and HEAD; `...` alone gives HEAD on both sides.
- `a....b` splits at the first three dots, giving `a` and `.b`.
- `a..b...c` gives `a..b` and `c`, since the three-dot search wins over the earlier two-dot one.
- The existing two-dot cases, including `..HEAD`, `main..` and `a..b..c`, keep their results with `symmetric` false.

The option-like check must reject a leading `-` on each three-dot side, using the same message as for two-dot ranges:
- `-- -x...b` reports `-x`.
- `a...--output=x` reports the right side.
- `-- --output=x...` reports `--output=x` on the left side.

I need to check where that validation currently runs and make sure it sees the three-dot sides, not the raw string.

The second piece is `base_explicit` in `RunOptions`. Base discovery, such as falling back to master or the remote default branch, must only replace a base nobody chose. Any RANGE chooses the base, so setting it from `cli.range.has_value()` in `resolve_options` covers `main`, `main..feature` and `main...feature`. The test also expects `--base main` and `--base=dev` to count as explicit, while `--head` alone and no arguments do not. `resolve_options` cannot tell an explicit `--base main` from the default by value, so I still need to record whether `--base` was given during parsing and fold that in. A parse-level test over argument vectors will hold both flags.

The help text for RANGE changes to "Git range in base..head or base...head form, or a base ref to compare against the working tree". The help-listing test compares lines exactly, so it must be updated to match. The run itself has to consult `symmetric_range` and `base_explicit`. An end-to-end test should check that each three-dot form gives the same output as the matching two-dot range from the merge base.